The simulated modem's comN link points straight at its /dev/pts/N terminal. After hangUp the terminal is gone, but another program soon reuses that pts number, so the dead comN link opens someone else's terminal. Instead, the simulation should unplug like a real USB adapter: comN left dangling, pointing at nothing that opens.

Today the constructor removes any old comN in portmap::linkFolder() and links it directly to devicePath_, the slave pts. hangUp closes master_ and slave_, and the device node disappears. comN still names /dev/pts/N, though, and the kernel hands that number to the next terminal anyone opens. A test that checks the tool's behaviour after an unplug can then find that comN opens a live, unrelated terminal. A real adapter behaves differently. comN goes through a by-id link, and on unplug that middle link vanishes with the device, so comN dangles for good.

I add that indirection. Each ModemSim gets its own QTemporaryDir, so names never collide between instances and cleanup happens automatically. In it I create usb-Sim_Modem_<port>-if00 pointing at devicePath_. comN then points at that link instead of the pts, and hangUp removes it after closing the fds. If the by-id link fails, I only warn, matching the existing comN handling. The header needs the new members and updated comments. A test should hang up, open a fresh pts, and confirm that opening comN fails.